Every finished built-in subfield-order table has a code index built for every one of its rows up front, even when a program's records only ever use a handful of tags. A table a record has changed gets no shared indexes at all, so each record rebuilds its own per-row indexes. I want each row's index built once, on first use, and shared by every record holding that table, including from several threads. A row that changes, including after a load has used it, must be indexed afresh so that later loads follow its new pattern.

Today there are two ways to get an index. SfdOrderTable carries RowIndexes, which IndexRows fills only for a finished built-in table, inside the call_once in BuiltInSfdOrder, for all rows at once. Any other table leaves RowIndexes empty, and WritableSfdOrderTable clears it. BuildCurrentSfdOrderCodeIndex then falls back to the record's own sfdOrderCodeIndexes_, a vector of shared_ptr per row that lives with the record. The first path indexes rows nobody will use. The second repeats the same work in every record that shares an unchanged custom table, and it ties the cache to the record when it should be tied to the table.

The index belongs with the row. I will turn SfdOrderTableRow into a small class that keeps the row private behind Row() and holds a mutable std::atomic pointer to an SfdOrderCodeIndex. Index() builds it on first call. Several records may share one table from different threads, so the pointer has to be published atomically. Probably every racing builder builds its own index and tries a compare-exchange, and the losers delete theirs. That avoids a lock per row. The destructor frees the index. std::atomic cannot be copied, so I need an explicit copy constructor and move constructor. A copy takes the row but not the index, so the copy indexes itself anew. The move must be noexcept so that the vector of rows moves its elements when it grows rather than copying them. Copy assignment I delete, since nothing needs it. Writes go through Changing(), which hands out the row and drops any built index. ParseSfdOrderPattern then uses Changing(), so a re-set pattern can never keep a stale index.

With that in place RowIndexes, IndexRows, the clear in WritableSfdOrderTable and the record's sfdOrderCodeIndexes_ can all go. BuildCurrentSfdOrderCodeIndex becomes FindCurrentSfdOrderCodeIndex, which only asks the current row for its Index() and caches the pointer in sfdOrderCodeIndex_. That pointer points into a table the record keeps alive through currentSfdOrderTable_. That shared hold also makes WritableSfdOrderTable copy the table rather than change it in place while a load's row is still in use. I still need to check that sfdOrderCodeIndex_ is reset wherever the chosen row or table changes. I will also check the rest of FinishSfdOrderTable and any other writer of Rows for direct access to .Row that must now go through Changing().

For tests, I will split the parsing out of the call_once into ParseBuiltInSfdOrder(kind, finished). BuiltInSfdOrder keeps its call_once around it. This lets a test install a freshly parsed finished table whose rows no record has touched yet. While I'm in ParseSfdOrderPattern, I'll reserve Groups: one group per brace and per code outside braces at most, plus the catch-all group.

The edge cases are about staleness and sharing. Suppose a record alone holds its table, loads a book ordered by a row, and then loads something else and then nothing. If it then re-sets that row, Changing() must discard the index so the next book follows the new pattern. Suppose instead a record changes a row of the shared built-in table after a load used it. It must get its own copy, whose row indexes afresh, while other records keep the built-in row and its index.

The tests should cover both of those cases. They should also check, through a test-access hook that lists rows whose index pointer is set, that a load of an unused built-in table indexes only the rows it actually used. Finally, a test should run several threads loading records that share one table, to exercise the atomic publication.